The tab set says it has its own help page, but that page never describes how to use a tab set. Users who open help on a tab set should get a short description of the control and the ways to work it. The list should match the tab set they are actually looking at. Popup instructions should appear only where popups are allowed. The tab menu and scroll-button instructions should appear only when the tabs don't all fit in one row.

MTabSet overrides HasOwnHelp to return true, so the help system treats it as self-documenting. But it doesn't override GenerateDoc, so the base MControl output is all a user gets. I'll add a GenerateDoc override in the header next to HasOwnHelp. It calls MControl::GenerateDoc first, so the common part is kept. It then writes a control name, a description and the usage items through MWriteControlDoc, which is why I include gui/controls/MControlDoc.h. I'm assuming a nullptr item is skipped, which lets me pass conditional entries inline instead of building a vector by hand. That still needs a check in MWriteControlDoc.

The usage depends on two facts I read under a read lock on GetLock(). The first is whether the row scrolls, meaning !IsFitAllButtons(). The second is kPopupsAllowedBit in fFlags. On a scrolling row the right button opens the tab menu, so the popup sentence mentions only Ctrl + left click. On a non-scrolling row, right click also opens a popup, so the sentence says so. The menu sentence and the border-button sentence apply only when scrolling. Left click to select and the arrow keys apply always. Deriving the text from the same state the control uses keeps the help honest. Static text would describe behaviour the user can't reproduce.

The test should cover all four combinations of fit-all and popups, asserting the exact order and presence of the items by their prefixes. It should also check that the "controlname" attribute is "Tab-set" and that HasOwnHelp still returns true.